Opening the main window stalls before anything appears, because the three web views on the reference pages are built while the window itself is built, and starting the browser engine holds back the first paint. The window should appear and paint first. Only after that should those three web views come into being, each showing its usual start address, and each should stay the same view when the user switches pages afterwards. A test should guard this order and this persistence so the slow start does not come back.

Right now `WindowWidgets::makeWidget` handles `ControlKind::WebView` by calling `makeWebView` at once for every web view control. That means all three reference-page browsers (超文本浏览框1 on 选择夹2, 超文本浏览框4 on 选择夹3, and 超文本浏览框5 on page 3 of 选择夹4) are built while the main window is being built. Bringing up the browser engine is heavy, and the user sees the cost as a window that is late to appear, even though none of those pages is visible at startup.

My plan is a per-control opt-in on `ControlTemplate`: a boolean `afterWindowShown`, defaulting to false. When it is set, `makeWidget` returns a `DeferredWebView` host instead of the real view. The host builds the real view through the existing path once the window has first painted. I'd rather do this than defer every web view globally, because other windows may rely on their views existing right away. I'd also rather do it than make the views lazily on first page visit, because that would only move the stall to the first tab switch. The three entries in `referencePagesControls()` get the flag. `DeferredWebView` still has to be written in its own header, and it must pass `realWebViews_` through so the test setup, where placeholders stand in for the browser, keeps working.

There are edge cases. The real view has to be made exactly once, so page changes must never rebuild it. It has to fill its host so geometry and visibility checks on the named control still hold. The start address and the script-error setting must reach the real view unchanged. If the window is never painted, the views never appear, which is fine.

The test goes through the fixture's `openMainWindow`. It installs an event filter on `widgetForTesting()` that counts `QEvent::Paint`, and it checks that none of the three controls has a child `QLabel` (the placeholder view) right after opening. It then uses `QTest::qWaitFor` with a 5000 ms bound until all three have one, and records whether the paint count was still zero at that moment. It asserts they appear, and asserts they did not appear before a paint was counted. One weakness: the filter is installed after opening, so a paint during `openMainWindow` itself would be missed. The first check, that no views exist yet, covers that case.

For each view, the test checks that the label text equals the expected start address, including the query-string address with Chinese text for the article list. It then switches 选择夹1 to the view's page and the inner tab to its page, and checks that `isVisible` is true. Finally it switches 选择夹1 away to page 0 and back, and checks that the same `QLabel` pointer is still there, which pins down that the view is kept rather than rebuilt.